Several member functions have names that begin with an underscore followed by an upper-case letter, a form C++ reserves for the implementation. They should get conforming names so the code stays within the language rules, with no change in behaviour.

Today `_FillCache` calls `_FillCacheLeftOut` after a fill by the rewritten statement, when `ok` holds. That call reads, by IN lists of their ids, the rows of `rs` from `curRow` on that are still not cached. The function itself is fine; only its name breaks the reserved-identifier rule. Dropping the leading underscore gives a name that describes the work and probably clashes with nothing. Where the bare name would be too generic or might collide, as with `_Finish` or `_ShowHelp`, I add a `Do` prefix instead. Names such as `_FillCache`, `_FilterExt` and `_FilterPath` still need a look later.

The declaration in the class header must change along with the definition and the one call site. The same treatment applies to `_InsertRow`, `_RowRelevance` and the app start-up helpers. A build that links cleanly is the main check. A test should also confirm that a fill through the rewritten statement still caches the left-out rows.